Scanned pages set in small print, such as 7-point text or some 8-point faces at 300 dpi, read badly when the scan is cleaned before OCR. Separators run into their neighbours, thin strokes break up, and whole records come out wrong. Small print like this should be read about as reliably as ordinary 8-point-and-over print. Pages of normal-size print, and pages of tiny scan fragments that are not really print, should be read as they are today. The word layout output must still put each word in the column of its place on the page, whatever the print size.

Today CleanScannedPage evens the paper with pixBackgroundNormSimple, undoes the sheet's turn using a probe thresholded at 160, and hands the evened grey page back through evened. It then thresholds at PrintThreshold, drops specks smaller than 2/15 of CapHeight (never under 3 pixels), and whitens everything but the print. ReadPage always reads at settings.Dpi and takes its width and height from the rendered image. Everything happens at the rendered size. For capitals only 17 to 21 pixels high, thresholding at that size merges separators and thin strokes, and the engine never sees them apart.

The fix is to enlarge only this band of print, and to do it before the print is thresholded. CapHeight already measures the page, so I compute it on the first thresholded print and derive a factor from it: 1 when the capitals are under 17 or at least 22 pixels, otherwise round(4·30/cap)/4. That brings the capitals near 30 pixels in quarter steps, which works out to 1.75 for 17 and 18 and 1.5 for 19 to 21. A height of 0 (too few marks) falls under 17 and stays at 1. The lower bound matters: a page of scan fragments under 17 pixels, if enlarged, would only cost a long read of noise.

The code suggests other routes that I won't take. Reading every page at 1.5 or twice the resolution is already recorded as worse and twice as slow. Enlarging the page after it has been cleaned keeps the merges that thresholding made at the small size. Enlarging 8-point print with capitals 22 and 23 high by a quarter did worse too, which is why the band stops at 21. So I scale the evened grey page with pixScaleGrayLI and threshold it again at the same PrintThreshold value, which is computed once. Then I swap the enlarged grey page and print into place and recompute CapHeight, so the speck size follows the enlarged capitals. If either the scaling or the thresholding fails, the page stays at its rendered size and the scale stays 1, in line with the rule that a failing step leaves the page as it was.

The evened page is used for the second readings, so it must now be taken after the enlargement, or its size would no longer match the cleaned page. The function also has to report the factor, so I add a scale out-parameter and set it to 1 up front. ReadPage can no longer trust settings.Dpi or the image's dimensions. It should take a dpi argument and read the width and height from the PIX itself. The cleaned path passes lround(Dpi·scale), so words on an enlarged page keep their places in points and the layout grid doesn't stretch. The raw path passes settings.Dpi unchanged. The long comment on CleanScannedPage needs a step 3a, and the phrase about rejected higher resolutions should say "every page" so it doesn't contradict the new step.

I also want CapHeight, ReadingScale and CleanScannedPage declared in the header so tests can call them directly. That means moving them out of the anonymous namespace while keeping TPix, PrintThreshold and the UTF helpers inside it. I'll close the namespace after PrintThreshold and reopen it before Utf16Of.

For tests, the factor's edges should be pinned: 16, 17, 21, 22 and 0, and the two values 1.5 and 1.75. The existing word-layout test should run at both 14 and 6 points. At both sizes it should still find RECIBO at column 5, and CNPJ at 5 with the number at 51, through both tools. That check catches any mismatch between the enlarged image and the reported resolution.